The fault test plug-in can only end the program in a few ways: a crash or a hang inside a call, plus the hostile faults. Real plug-ins end a host in other ways too. They call _exit inside a call. They crash or exit from a thread of their own after the call has returned. They install a SIGSEGV handler of their own, or reset SIGSEGV to the default action, and then crash in a later call. I want the fault plug-in to reproduce each of these on request, so the host's crash recording and its next-start recovery can be tested against them.

Today faultPoint reads the chosen call and kind from the environment. For "hang" it loops forever, it hands the hostile kinds to hostileFault, and for anything else it raises SIGSEGV on the calling thread. Every ending therefore happens inside a call the host watches. The host seems to be growing code that puts its own fault handlers back in front before each outermost plug-in call, and the GUI tests want a plug-in thread that crashes outside any call. Neither can be exercised without new fault kinds.

Adding kinds to the same string switch keeps the existing TNPK_FAULT_CALL/TNPK_FAULT_KIND interface. "_exit" is plain _exit(0). Every kind starting with "thread-" starts a detached std::thread, and faultPoint then returns so the call completes normally. The thread sleeps TNPK_FAULT_THREAD_DELAY_MS, logs, and then calls exit(0), calls _exit(0), or raises SIGSEGV. The kind string is copied into the lambda, because the caller's string would otherwise dangle. For "own-handler" and "reset-handler" I install, through sigaction, either a handler that calls _exit(0) or SIG_DFL, and then set an atomic flag. An atomic is used because process runs on another thread than the setup call. The next "process" call checks that flag before it reads any environment, so it crashes no matter which call was chosen.

Tests should pin down two things. A crash in process after the plug-in replaced the handler is still recorded, because the host reasserts its handler and chains to the plug-in's. A thread crash during the first measurement keeps the session's plug-ins closed at the next start without crashing it.